Keyboard shortcuts don't reach the window's content. With the keyboard on the subscription list, as after clicking into the window, there is no shortcut to add a subscription, open the settings or close the window. The application menu offers only Hide and Quit. It should also offer "Add Subscription…" (Ctrl+N), "Settings…" (Ctrl+,) and "Close Window" (Ctrl+W), translated in Chinese and English. Ctrl+V outside a text field should scan the clipboard. The scan's "no image" notice should appear as an in-window alert sheet rather than a separate message box.

Today the application menu holds Hide (Ctrl+H) and Quit (Ctrl+Q). The File menu holds Import (Ctrl+O), Export (Ctrl+Shift+S) and Restore. The Edit menu holds Cut, Copy, Paste and Select All with the usual keys. The window's own actions have no menu entries, so once focus sits on the subscription list the only way to add a subscription or open the settings is the mouse. Ctrl+V is bound to Paste. When no text field has focus it probably does nothing useful, although scanning a picture from the clipboard is the obvious meaning there.

I want three new entries at the top of the application menu: addAction on Ctrl+N, settingsAction on Ctrl+, and closeWindowAction on Ctrl+W. They sit ahead of Hide and Quit, and their titles come from the launch language like the rest. There are still three top-level menus, and the File menu stays second. The data rows of applicationMenuKeepsTheLaunchLanguage therefore grow to fourteen titles per language. The names and keys lists grow in step, so each index still pairs a name with its title and shortcut.

The menu entries alone don't prove that the keys work. A menu-bar shortcut can be swallowed or shadowed by a focused child, and the list is exactly the widget a user is likely on. So I am adding windowKeysReachTheContent. It launches the delegate, waits for the window to become active, puts focus on content()->subscriptionList() and sends Ctrl+key to the window. Each key is tied to the sheet it should present, checked by objectName. Ctrl+N expects subscriptionForm and Ctrl+, expects settingsSheet. For Ctrl+V the test first sets plain text on the clipboard, so the scan finds no picture and presents scanAlert. That keeps the test independent of whatever image happens to be on the clipboard. Ctrl+W has no sheet; instead the window should stop being visible. The test waits with QTRY macros because presentation may be animated or queued. Afterwards it rejects the presented sheet so it does not leak into later rows.

The Ctrl+V row conflicts with the Paste entry in the Edit menu. Paste has to keep acting on a focused text field, which editEntriesActOnTheFocusedField already covers, and only fall through to scanning when no text field has focus. I need to route it that way rather than add a second Ctrl+V binding. Two actions on the same sequence would be ambiguous, and Qt would fire neither. Ctrl+W hides the window rather than quitting, which fits the tray-based design where closing the window is not leaving the app.

The scan notice moves from QMessageBox to AlertSheet, presented inside ContentView like the other sheets. That keeps a single modal mechanism, lets presented() report it and lets reject() dismiss it. trayIconOffersItsMenu currently waits for a QMessageBox under the content after triggering trayScanAction. It now has to wait for an AlertSheet instead, so the test includes the AlertSheet header.

The edge cases worth pinning down are these: focus on the list rather than a text field, the window truly active before keys are sent, an empty clipboard image path rather than a real scan, and the close key hiding the window rather than presenting anything. Both languages go through the menu test so that the new titles are translated.